Reading an image file goes wrong in two ways. An empty file is accepted without complaint. A file far larger than its region can have its size misreported in the "exceeds the region size" message. The read should reject empty files with a clear error and report the true size of oversized files.

Today CImageFile::ReadCapped reads up to the cap and then tries one more byte to tell whether the file was cut. When it was cut, it stores FileSize() in m_fileSize, which is a uint32_t, as the old comment notes: "for messages: 32 bits wide". CheckNotCut prints that value with %X. A file whose size does not fit in 32 bits therefore gets a wrong number in the error. I widen m_fileSize to uint64_t in the header. In the message I cast it to unsigned long long and print it with %llX. FileSize itself probably returns a wider type now, since the MBI reader stores it in a uint64_t. I keep m_cap as 32 bits, because it is the caller's size argument.

An empty file currently passes silently, and later code then works on nothing. I check after Close(), when sizeRead is zero, and throw code 13 with "File: %s is empty". Code 13 matches the other size errors. A test should pin down three things: a zero-byte file fails with that message, a one-byte file reads normally, and an oversized file reports its full size in the message.